When StrategyRun::findBest looks for the best partner of a figure outside the few-figure path, it rebuilds the whole query for every pending index it asks. That means re-reading b's tree, its shift, the scoring and b's rule each time. This is wasted work on a hot path. I want that shared setup done at most once per call, with the same results. b's tree must still go unread when no figure is waiting.

Today the `ask` lambda in findBest constructs a fresh PendingQuery on every call that finds a non-empty index. It fills in b, db from shiftOfB(fb), skipVertexZeroOfB, scoring() and ruleFor(b), and then the index-specific helpers. Only helpers depends on the index. The other fields are the same for every index asked about the same b, so all but the first construction are redundant. The early return on an empty index is there so b's tree is not touched when nothing waits, and that behaviour has to survive.

I'll hoist the query into a std::optional declared before the lambda. The first non-empty index emplaces it and fills the b-dependent fields. Every call, including the first, then sets helpers from helpersFor on that index and passes the query to index.improve. If every index is empty, the optional never gets filled and tree(b) is never called. I considered building the query eagerly before the lambda, but that would read b's tree even when no figure waits, which the existing comment explicitly avoids. The comment moves up to sit with the optional. I still need to confirm that improve does not keep a pointer to the query or modify fields other than helpers in ways a later index would see. A test should check that findBest picks the same best partner as before when several indices are non-empty, and that tree(b) is not read when all indices are empty.